The printer language layer only learns of a job's resolution through the label blocks. What it writes when a sheet or a row begins is built from the print order alone. SBPL gets away with this because its sheet frame does not depend on resolution. A language whose sheet or row setup is given in dots cannot produce the right header for a 203 dpi printer and for a 300 dpi one. The sheet and row openers need to know the dots per millimetre the job is printed at.

Right now `Afdrukken` drives the sheet through `Velgang`. On a `Kop` step it asks the language for `BeginVel(o)`. On a row's first label it asks for `BeginRij(o, gang.y())`, with `boven` in millimetres. Neither call carries the resolution. A language that must express the sheet height or row offset in dots has no way to convert. `job.puntenPerMm` is the probable source, and the printer model carries a `puntenPerMm` as well. So the value already exists beside the job. It just never reaches the language.

I considered putting the resolution inside `Afdrukopdracht`. But that is the user's print order, and the resolution belongs to the printer the job is sent to. Keeping it a separate parameter also stops the language from caching it. So `Afdrukken` takes an `int ppm` right after the language, and it passes it through unchanged to `BeginVel` and `BeginRij`. The `Printertaal` interface documents the new `puntenPerMm` parameter. `SbplTaal` accepts it and ignores it.

`AfdrukkenSATO` passes 0 with a comment, since SBPL's frame is the same at any resolution. That 0 is only fine while SBPL ignores it. Every caller has to change: `DrukJob`'s two paths, single-thread and `Werkploeg`, now pass `job.puntenPerMm`, and so does the test helper `Schrijf`, with `m.puntenPerMm`. Other implementations of `Printertaal`, if there are any, also need the new signatures. The tests should pin down that SBPL output stays byte-identical for each model. Once a resolution-dependent language exists, a test should check that its header changes with `puntenPerMm`.